The level compiler turns a pack folder of text grids into the game's pack folder. Level grids are all it knows. Tutorial levels also need their guidance steps, meaning the notes, the cells to open, the awaited actions and the buttons, but today those have to be written by hand as window files and string entries. That is error-prone and never gets checked against the level's grid. Tutorial steps should be written as plain text beside the levels and compiled along with the pack into window files and strings.xml entries. Invalid steps should fail the build with a clear message. Packs without tutorials must compile as before.

Today compilePack reads pack.txt for the title and properties. It walks the source folder for regular .txt files other than pack.txt, sorts them, and for each stem parses the grid, checks it, and writes <stem>.xml. Along the way it gathers a card per level and a "key = value" line per level into names, then writes the pack card, pages.xml and the strings file. Nothing in this flow knows about tutorial steps. The level compiler library now has parseTutorialStep and tutorialStepXml, which validate a step against a PictureGrid and fill a step template, but no tool calls them.

I'll have the source folder hold an optional tutorial/ subfolder with one folder per level stem, and a <step>.txt per step inside it. Each step compiles to <out>/tutorial/<stem>/<step>.xml, and its note text goes into names under the key "<pack>.<stem>.<step>.text". That is the same window name plus ".text". The step template comes from a new option, --tutorial-step. It stays optional in the usage message and in the required check, because most packs have no tutorial. If tutorial/ exists and the option is missing, I throw a ToolError asking for it rather than silently skipping.

Parsing a step needs the level's grid so that cells can be checked as lying inside the grid and filled in the picture. So while compiling levels I keep a map from stem to level.grid, and I run the tutorials after all levels are done. A tutorial folder whose name matches no level is an error, and so is a level folder with no steps. Step files sort by name, which gives their order. I name things by level stem instead of level number so that renumbering cannot break the link.

The directory walk is now needed in three places: levels, tutorial folders, and steps. So I factor out sortedEntries(folder, directories), which returns either subdirectories or regular .txt files, sorted. For the level list I then remove options.source / "pack.txt" from the result. That comparison works because the iterator yields paths built from options.source, so the path matches exactly. The tutorial directory is not a regular file, so it never shows up as a level. The shipped-content test's loop over pack sources, though, has to skip non-files now, since it iterates every entry and would otherwise try to parse the tutorial folder as a grid.

Edge cases I'm watching. Step names with "_", "." or spaces are rejected by parseTutorialStep, which keeps the dotted string keys unambiguous. Stems are already checked for spaces and dots. Tutorial strings are appended after the level names, so the existing entries keep their order. The header comment and the usage text should describe the new folder and option.

Tests should pin down several things. A pack without tutorial/ compiles the same as before and does not need --tutorial-step. A pack with tutorials produces tutorial/<stem>/<step>.xml and the "<pack>.<stem>.<step>.text = ..." lines. A tutorial folder with no matching level or no steps fails, as does a missing --tutorial-step. The level scan also has to keep ignoring the tutorial subfolder, both here and in the shipped-content test.